The editor view is a fixed-size widget that places the screen list, the canvas and the property panel at hard-coded positions, and it paints the canvas itself at one fixed scale. The window therefore cannot be resized usefully, the canvas cannot be zoomed, and the property panel cannot scroll when it grows too tall. The view should lay out to fill the window. The canvas should zoom and scroll on its own, and the property panel should scroll. Arrow keys should also be able to move a selection by a single dot, and Esc should cancel the current tool.

Today the view does too much. It holds a CCanvasPainter and paints in its own paintEvent. It handles mouse press and move directly, keeps the rubber band in an optional CRect, and sets fixed geometry for the screen list and the panel stack inside a fixed view size. Because canvas coordinates map straight to the view's client coordinates, zoom has no place to live. Any layout change would also shift the hit-testing, which is tied to the view's own origin.

I plan to move the canvas into its own widget, CCanvasWidget. It will own painting, the mouse, the band and a zoom mapping, and it will sit inside a scrolling CCanvasArea. The view keeps only coordination. That means keyPressEvent, the release that ends capture, and the event filter on the screen list. The view gives tools access through GetCanvas and GetCanvasArea, and SetToolPalette lets the frame put the tool palette next to the canvas in the canvas row, which is why the view keeps m_pCanvasRow. I prefer this to scaling inside the view's paintEvent, because a separate widget in a scroll area gets scrolling for free and keeps the view's key handling apart from the canvas's coordinates. LayOut replaces the fixed rectangles. The screen list keeps a fixed width, the canvas and the panel share the rest, and the panel sits in a scroll area. HandleEditingKey now takes the whole QKeyEvent, so Alt can pick a one-dot step through MoveSelectionByKey and Esc can cancel the tool.

The canvas widget repaints, and that painting can move elements or resize texts. The panel should therefore refresh through a queued connection after the paint, not during it. Clicking the canvas should still send focus to the screen list, so the editing keys keep working. Tests need to grab the canvas widget instead of the view and map canvas units through the zoom, for example at a zoom of four pixels per unit. They should check that elements still draw only inside their rectangles, that the grid colour lands at the mapped point, and that Alt+arrow moves the selection one dot while a plain arrow moves it four.